Column width tracking keeps a separate cached width for every distinct long cell text. A column with thousands of dates or other figure strings therefore fills the cache and measures each one. When the view's font gives all digits the same width, texts of the same shape should share one entry, so large tables stay cheap to fit.

Today ViewTextMeasure::TextWidth rebuilds its FigureWidths when the view's font changes and asks it for a width. FigureWidths already folds figure-only text to a shape with every digit set to '0' and caches by that shape. ColumnWidthTracker's longTextWidths_, though, is keyed by the raw text, so "2023-05-17" and "2024-01-02" each become their own entry. To fold those keys too, the tracker needs to know whether the measure's font makes figures uniform. I'll add a virtual FiguresAlike to TextMeasure that defaults to false, so other measures keep exact keys. I'll also factor the shape computation into a free FigureShape. ViewTextMeasure answers FiguresAlike from the same lazily rebuilt FigureWidths, so I'm pulling that rebuild into a private Figures() helper that both methods share.

An edge case is a text that fails IsFigureText. It keeps its raw key. The tracker reuses a shape_ buffer to avoid allocating. The test should use a long mixed figure string like "1234-5678-90" so it goes through the long-text path, and check that the column still matches TextWidth for that exact text.